On large, mostly empty skeleton masks, the simple chain extraction spends too long on a few steps. It walks a byte-per-pixel visited grid to trace pieces. It builds a chain-owner map over every pixel of every chain outline, although the later reaching-out step only looks near chain ends. And it recomputes the same small neighbourhood distances for every end. I want this stage noticeably faster on big inputs while producing exactly the same chains, in the same order, with the same end extensions. Downstream results and existing tests must not shift at all.

Today `TraceSkeletonPieces` keeps a `visited` byte grid the size of the mask. It finds end pixels by scanning each interior row with `NextSetCell` and testing `InteriorNeighbourCount == 1`, and traces from each unvisited end with `TraceChainFrom`. A second pass rescans every interior row to pick up closed loops and junction-bounded pieces. Each trace must consult both the mask and `visited`. My plan is to pack the mask into bit rows in which a set bit means "skeleton pixel not yet taken". The walk can then run over that single structure through the grid-generic `trace_walk::Walk`, which asks only `Free(index)` and `Take(index)` with index = y·stride + x. Here the stride is `wordsPerRow * 64` bits, not the width. The row scans become `countr_zero` loops over words ANDed with an interior mask that excludes column 0 and column width−1, matching the old `1 .. width-2` range.

End-pixel detection still needs the full neighbour count, so I keep using `InteriorNeighbourCount` on the byte cells and use the bits only to enumerate candidates. Before the end traces start, no pixel is taken, so the bits equal the mask and nothing changes. In the second pass the order matters. A trace started at one bit can take pixels later in the same 64-bit word, and the old code would then skip them because `taken[x]` was set. So after each trace I reread `bits[c]` and mask off everything up to and including the bit just used. When that bit is 63 the shift `2 << 63` wraps to zero, so that case is spelled out as all ones.

For the owner map, `FindNearbyChainPixel` only queries pixels within a few offsets of each chain's front and back point. Rasterising every outline into the map is mostly wasted work. I pull the rasterisation into one helper shared by `BuildChainOwnerMap` and a new near-ends variant. The variant marks the 8×8 cells touched by a ±2 box around each end and records only outline pixels in those cells. Every write to a kept pixel still happens, in the same chain and segment order, so whatever `SetChainOwner` does with repeated writes gives the same owner as the full map. The reach of 2 assumes that offsets with distance below `kNearbyChainRadius` never have a component of 3. I should confirm that against the constant's actual value, or derive the reach from the offset table, rather than trust it. Unlike the full map, the near-ends variant bounds-checks points against the frame. The search never asks about out-of-frame pixels, so that cannot change the result.

The 7×7 search also recomputes `sqrt` for each offset on every call. I precompute the offsets once, in the same top-to-bottom, left-to-right order, keeping only those with distance strictly below the radius, and compute each distance the same way. Because `best` starts at the radius and the comparison is strict, dropping the other offsets cannot change which pixel wins, and ties still resolve to the first in scan order.

Other parts move with this. The byte-gathering helper moves into a shared bit-rows header, and `NextSetCell` gains a 32-byte skip. `BuildChainOwnerMap` probably has other callers, so it keeps its full behaviour.

Tests should pin down identical output against the previous behaviour on varied masks. They should cover closed loops, pieces between junctions, and pixels at word boundaries: bit 0 and bit 63, and widths of exactly 64 and 65. They should also cover chain ends near the frame edges and near 8×8 cell borders, where the reaching-out step must find the same nearby pixel as with the full map.